With a base imported from a file, changing an option that affects the counts (reduction type, star mode, or the new "Keep the stars of each ticket" checkbox) leaves the previous calculation's filtered and reduced counts on screen. Those figures no longer match the options. The display should drop that calculation's results and fall back to the imported base.

Today the `countsOptionEdited` handler in `FrmPrincipal::ConnectPanels` returns at once unless `m_state.base_mode` is `BaseMode::FromZero`. With an imported base it touches nothing in `m_state.counts` and never calls `ShowCounts`. That was tolerable while the star combo was disabled for file bases. Now the options panel emits `countsOptionEdited` when the keep-stars checkbox is toggled, and that checkbox is only enabled for a file base. It changes how `RunCalculation` attaches stars: either `JoinImportedStars` or `CombineStars`. So the last run's `filtered_bets` and `reduced_bets` go stale the moment it flips.

I can't simply call `workflow::RefreshInitialCounts` for both modes. That probably rebuilds the counts for a from-zero base and would clobber the imported base's initial figures. Instead, for a file base I keep `initial_bets`, copy it into `filtered_bets`, zero `reduced_bets`, and call `RefreshTotals`. Both modes then reach `ShowCounts`.

The type combo also lands in this branch for file bases, so it resets the same way. A test should load a file base, run a calculation, and toggle keep-stars. It should then check that `filtered_bets` equals `initial_bets`, that `reduced_bets` is 0, that totals are refreshed, and that the counts are shown.